Steel material and design constants are redefined in several source files. These include the steel unit weight, Young's modulus, mass per mm² and the Table 5.2 class limits. Some are also written as bare literals, such as 0.00785 in the section drawing and 4 for the class-4 marker. The copies can drift apart without anyone noticing. Every module should use one authoritative set of values.

This catalogue/section-properties file has its own anonymous-namespace TezinaCelika = 78.5 kN/m³ (EN 1991-1-1 Table A.4). Other units duplicate related values. The calculation and report code each carry EkNm2, the report has MasaPoMm2, and the drawing hardcodes 0.00785. The verdict code has KlasaIzvanPrograma = 4. The report even repeats 9/10/14 and 72/83/124 as literals. When the code changes, one copy gets updated and the others do not.

I am moving these into one shared header, Konstante.h. Here I only delete the local TezinaCelika and include the header, so the header must define TezinaCelika with the same name and value. Otherwise the existing uses here stop compiling or silently change. Local helpers such as Mm2UM2 and the fillet factors are specific to this file and stay. A test should pin the self-weight computed for a catalogue profile, so it stays numerically identical.